The alarm event editors (the event page, the event list window and the action sub-forms) use their own colour picker widget. The rest of the editor, such as the item page, uses a different colour field. Colour choosing therefore looks and behaves differently depending on where you are. The event editors should use the same colour field as everywhere else, at a compact, consistent width. Choosing a colour must still reach the tables only for the sub-page being shown. The event page and the event list window also carry identical copies of the name/message edits and the flat link button, and these should be shared.

Right now `bindPickers` takes two `ColourPicker` pointers. When the tables emit `pickersChanged` for its action kind, it calls `setColour(value, false)` on both pickers. It listens to `ColourPicker::colourChanged(qint64)` and forwards the colour to `t.pickerChanged(kind, first?, c, shown())` inside `guarded`. The item, label and image action parts each create two of these pickers with fixed object names (`eNewFontColor`, `eTextColor`, `eOldColor` and so on), and the event list window builds another pair itself. I want all of them to be the shared `ColorField`. The item page already uses it, so I'm moving it out of the editor pages area into `widgets`, where both sides can include it.

The interface differs in two ways. Setting a value is `setValue(v, false)`, which I take to be the quiet form that does not notify, matching the old second argument. The `changed` signal carries no value. So the lambdas capture the field pointer and read `first->value()` or `second->value()` when the signal fires. The connection context is the field itself, so the captured pointer cannot outlive the connection. I could instead make `ColorField` emit its value. But the item page and any other users already rely on the current signal, and reading the value at the call site costs nothing.

The quiet path is the edge case that matters. Showing a row pushes colours into the fields, and if that push fired `changed`, merely browsing would put the action table into Edit. The existing test pins this down. `pickerChanged` called directly with shown false must leave `labelActions` in Browse. A non-quiet `setValue(8)` while the label sub-page is hidden must also leave it in Browse. After switching to the shown sub-page, `setValue(9)` must move it to Edit, and posting must store 9 in `NewTagFontColor`. I'll update the test to look up `ColorField` by the same object name and call `setValue`. Keeping the object names unchanged is what lets that lookup keep working.

`ColorField` probably sizes itself wider than the old picker, so I give each field a fixed width of 90. That keeps the form rows compact, and all eight fields in the event editors use the same value.

While I'm touching the event editors, I'm removing the duplication. `EventPage` and `EventListWindow` each build the "Event Name :" and "Message :" line edits, bound to `t.events` columns `EventName` and `Message` with the same object names. Each also has its own anonymous-namespace `link` helper making a flat button with the pointing-hand cursor. I'll move both into the event forms file, declare them in its header, and forward-declare `QFormLayout` and `QPushButton` there. The implementation file then needs `<QPushButton>`. The local `link` copies must go, or calls in those files become ambiguous with the one in `qr`.

Beyond that, includes of the old picker header in the event list window and the editor test switch to `widgets/ColorField.h`. The item page's include moves to the new path as well. Once nothing else includes `ColourPicker`, it can probably be dropped, though other references still need a look first. The test should keep covering the Browse/Edit distinction above. It should also confirm that the name and message edits still exist under their object names on both windows.